In local mode, a non-recursive reference is lowered once per reference text. Different spellings of the same target, such as "#/$defs/d" and "#/%24defs/d" or an anchor, each lower the target again. This repeats diagnostics and costs expansion budget. A document with hundreds of spellings of a costly target can take seconds. Spellings of one target should share a single lowering per pair of unevaluated flags.

Right now the local-mode memo `lowered_refs` is keyed by `LocalRefKey` holding the reference text plus the two unevaluated flags. Percent-encoded and plain spellings, and probably anchors, resolve to the same schema but miss each other's memo entries. Each miss lowers the target again at the referring schema's pointer. That produces duplicate diagnostics and burns expansion budget. The resolution step already finds one target, since `ref_targets` holds a single entry for both spellings. So I key the memo by the resolved target's identity instead of the text. The flags stay in the key, because a target still has to lower separately inside and outside an unevaluated scope. Normalising the text would not cover anchors, which is why I don't do that.

The header comment changes to say the node is built once per target and pair of flags, at the pointer of the first referring schema. The golden case with "%24" then expects a single diagnostic at "/allOf/0/type". The MemoKeys test expects two entries and a budget drop of 9. A new test should check that mixed spellings, an anchor among them, give wire bytes identical to a single spelling under each flag pair, while a different target still lowers apart.